In the 5 ze 40 window, the Sázky (bets) tab and the Schránka čísel (number clipboard) tab sit disabled, and so do their menu items. A player cannot mark or print bets for this game. Other windows also cannot drop five-number rows into its clipboard. Both tabs should work here as they do for the other games. Sázky should list the players and print the marked bets onto tickets. The clipboard should hold rows, show the period's sum figures and even:odd legend, and accept rows from elsewhere.

Right now TZe40's header only has placeholder comments for the Sázky and clipboard sections. The constructor disables those pages and the Szky1, Schrnka1 and related actions, because nothing lives behind them yet. The shared pieces already exist: a TBetsTab and a TTierClipboardTab that other game windows use through a host description.

I'll give TZe40 pointers to one TBetsTab and one TTierClipboardTab. Each tab gets its own source file, which keeps it apart from F_Ze40Stat.cpp. buildBetsTab and buildClipboardTab are called from the constructor. StartBetsAndClipboard runs in InitGame after PeriodFiguresChanged, so the players get listed and the clipboard starts empty. The window also has to answer the base class's clipboard hooks. These are InsertClipboardRow, which takes a ten-byte array, a count and a replace flag, and SelectedClipboardRow. It also needs Pepotatvhry2Click and DrawsAppended, probably so that newly appended draws refresh the clipboard's period figures. BetFromClipboard takes mode 99 for the selected row or 88 for all rows, reusing the bet dialog. Reusing the shared tab code keeps behaviour the same across games and avoids duplicating grid logic. The game-specific parts are five of 40, the 5:0 to 0:5 ratios and DataZ's scratch table, and they go in through the host's fields and lambdas. DataZ may be null, so those lambdas guard for that.

I still need to check whether the constructor now enables pages 1 and 3 and the Szky1 and Schrnka1 actions. The window test should check that both tabs and those menu items are enabled after the first start.